Saving a program can fail for reasons the system reports, such as the target folder not existing, but that error does not name the file it concerns, while Open's errors already do. Save's system errors should also end with ": " and the path, so the user can see which file failed, and the window's tests should check this for a save into a missing folder.

This window test is data-driven on a flag for save or open, a kind, and the expected error text, which the column comment says is followed by ": " and the path. The save rows cover only a named pipe and a link to itself. Both are refused through `notRegular`, which already includes the path. So nothing here shows whether a failure reported by the system also names the file. For save, `ProgramFile::save` currently passes back `QSaveFile::errorString()` with no path. I am changing it to wrap that text the same way Open's refusals are wrapped, so this test needs a row that reaches that part of save.

A missing parent folder is the simplest such case. It needs no permissions and no limits. I add a "missing folder" kind whose path is "no/data.vok" inside the temporary dir, expecting "No such file or directory". The `stat` check finds nothing there and the errno is not ELOOP, so the save should get past the regular-file refusal and fail when the save file tries to open. The closing check on the temporary dir must also expect an empty listing for this kind, as it does for "missing", because the "no" folder never exists and nothing, including a stray temporary file, should be left behind. The permission and write-size cases are better covered in the lower-level save tests.